Opening a document reports its outcome only as a bare integer, where zero means success. Callers, tests, fuzzers and benchmarks all compare against that magic zero. The outcome should be a named, self-describing result, so a successful open and each kind of failure read clearly and cannot be confused with other numbers.

Today `OpenDocument` returns an int, and every caller treats 0 as "opened". That includes this CountLines test, the fixtures, the fuzz targets and the benchmarks. The zero carries no meaning of its own. Any other value is probably some failure code that nobody can tell apart at the call site. I want a scoped enum, `OpenResult`, with `OpenResult::Opened` as the success value. A scoped enum does not convert implicitly from 0, so the compiler flags every place that still compares with 0, and none is missed. A plain enum or named constants would still let `== 0` compile quietly. While I touch `FileKindInfo`, I am also renaming `ZipEndOffset` to `ArchiveOffset`, probably because the offset is not specific to zip, and updating the tests that check it.

This test is one of those callers. It feeds a file whose stat size is larger than its real bytes, so the read comes up short, and asserts that the open succeeds. Now it asserts `OpenResult::Opened` explicitly. The line count, `IsText` and `BlockCount` of 41 expectations stay as they are. `FakeDoc::Open` still returns an int compared with 0. That helper needs a look, but it can stay an int for now. The tests should keep pinning that a successful open yields exactly `Opened`.